When records shown in a view disappear from the file, for example because another process packs or truncates it, whole-table commands and record reads either do nothing or fail with a range error. They should report that the shown records changed, so the view can refresh rather than act on rows that no longer exist. After a structure change, rows also need a way to re-learn every record's print.

Today CheckShownWhere returns early when there is no Shown interface or when count is below 1. A scan over every record therefore checks nothing when the file has been emptied, and checks only the surviving records when it has shrunk. Rows past the new end are ignored without any sign. ReadRecord, when asked for a record beyond the file, copies the previous buffer back only when got is above 0 or recNo is below 1, then calls FailRange, which is a plain range failure. Neither path tells the caller that the rows it shows are stale. The shown-rows interface cannot say which records it covers, so I am adding a virtual HighestShown with a default of 0. TRowsShown overrides it by taking the maximum over the last entry of Given and every row in AllRows and HiddenRows.

CheckShownWhere throws EDBFRecordsChanged whenever HighestShown exceeds count. That check also replaces the count<1 guard, so an emptied file with rows still shown is caught. ReadRecord throws the same error before FailRange when Shown is set. Structure changes rewrite every record, so rows need fresh prints. ReadRecordPrints reads them all in chunks under the lock. Tests should cover a file truncated below a shown row and one emptied completely, and both should raise EDBFRecordsChanged.